In the fingerprint simulator, a reload re-arms the touch script but never puts back a finger that a deletion removed. A test that deletes a slot has no way to restore it short of restarting the module. I want a reload to be able to name slots that get a finger again if they are empty. Slots that still hold a finger must keep the one they have.

Right now `rearm` only copies the settings and replaces the pending touches. `finger.slots` is applied only at start, in `configure`, so the slot map carries over unchanged across a reload. I need a separate setting that applies only at reload. Making `finger.slots` apply on reload too would break the rule that slots stay across a reload. I'll add a `refill` list, parsed with `slotList` just like `slots`. A bad value fails with the same "expects slot numbers" message. In `rearm` I'll enroll each listed slot that is not `occupied` through `enrollDirect`. That way an occupied slot keeps its finger identity, and a refilled one gets a fresh finger of its own.

Edge cases: `configure` must ignore `refill`. `enrollDirect` returns false beyond capacity, and that result is probably fine to drop here. A test should check that a malformed list is rejected. It should check that a refill slot stays empty at start and that an occupied slot keeps its identity after a reload. It should also check that the new finger is nonzero and differs from the other fingers. For that I'll add a `fingerIn` accessor and document the setting in the header.